Players who use a screen reader get no spoken feedback when they press a reel's hold/nudge button. Toggling a hold changes the status text silently, and a nudge re-scores the reels without saying what happened. Both should be announced so the game can be played by ear.

Today holdOrNudge toggles *hold and swaps ui.status.caption between texts.holdText and texts.cancelText. If nudges is zero or below, it returns right there. Otherwise it clears the hold, uses up a nudge, moves the reel, updates trailPoints and ui.nopoints, and calls scoreSpin. Nothing goes to ui.announcement in either path. Elsewhere the coin, cheat and attract handlers are getting announcements, so the reel button is the gap.

On the early-return path I speak the caption only when holdAllowed. Otherwise the caption was probably not touched, and repeating stale text would mislead. I pass the caption as is rather than through forTheEar, since hold/cancel text is short. On the nudge path I call sayOutcome(true) after scoreSpin so the spoken result reflects the new score. I still need to check that helper's signature and what the flag means.

Tests should pin down three cases: a hold toggle announces the matching hold or cancel text, a nudge announces once after scoring, and a press with no nudges and holds disallowed stays silent.